When I test-play a level of a campaign pack from the editor and win, that run is simply thrown away. The pack's check still reports the level as unproven, and I have no way to supply a proof run without leaving the editor. I want the win report of such a test play to offer a key that keeps the run as the level's proof. The pack's check should then replay it to the same finish time and crowns. The offer should only appear when the level played is exactly the pack's saved file and the run ended in a win. If I have unsaved edits, the report should tell me to save and test again. A death should offer nothing.

Right now a test play from the editor ends in a report, and nothing of the run outlives it. A pack's check prints a line such as "PROOF n=1 unproven" for a level without a proof, and the only proofs it can find sit under the pack's proofs folder as files named after the level's number, like proofs/1.rpl. The editor already knows which file it is playing and already records a replay of the run. What it lacks is a way to tie that run to a pack and level and save it where the check looks.

I plan to let the play session record proof context, meaning the pack folder, the level number and the file played, through something like recordProof. When the run finishes, the report compares the played file's bytes against the pack's n.lv. If they match and the run is a win, the panel shows "K - keep this run as the level's proof". If the bytes differ, it says the level is not the one in pack/1.lv and asks the author to save it and test again. A death adds no proof line at all. Comparing the actual bytes is better than trusting the path. The editor may have unsaved work, so a level with the same path can still differ from what the pack ships, and a proof recorded against different bytes would fail the check later.

Pressing K writes proofs/1.rpl and appends a line naming that path. It leaves the report up with the status still Running, and it removes K's action so the proof cannot be written twice. The report API needs actionFor(ReportKey::K) for this, along with panelLines and a lines vector whose last entry is the confirmation.

Some edge cases. The check's proven line carries the replayed time and crowns, so the recorded inputs must replay to the same elapsedTime. For the test's level, with a target of 5, it should give "gold,silver". K pressed on a report without the offer must write nothing. Reports with no pack context should look just as they do today.

The test builds a fresh pack folder for each row, with pack.txt and 1.lv. For the unsaved case, it appends extra bytes to the pack's copy. It then plays to the end and checks, besides the status after K and the confirmation line, that the offer text is present or absent, that the proof file exists only after K on a winning row, and that the check's second-to-last line reads "PROOF n=1 proven time=… crowns=gold,silver" or "unproven". That last point ties the editor's recording to what checkPack accepts.